On Windows, the pager's command menu only handles Exit, through a one-off hook in the program's start-up code. The other commands (panel colour, image, confirmations, window picker) have no real dialogs behind them. All menu commands should run through the form's shared command logic with native Windows dialogs, so the Windows build behaves like the shared code intends.

Today WinMain sets `pager.OnExit` to a lambda that saves the settings and destroys the pager window. `PagerWindow` keeps its own `kExitCommand`. The form's commands depend on a `PagerServices` implementation: `SetPanelColor`, for example, returns early when `services_` is null. So on Windows those commands do nothing. I'll drop the Exit special case from the pager and give the form a Win32 implementation of the services through `form.AttachCommands`, passing the positions object as well. That implementation needs the pager handle, the window picker dialog and `posView`, so it has to be built after `pickerView.Create`. It should be static, like its neighbours, so it outlives the message loop. Attaching it before `GetMessageA` starts means no menu command can run while `services_` is still null. I still need to check that the form's own Exit path saves the settings the way the lambda did.

`PagerServices::ChooseColor` is renamed to `PickColor`. The reason is probably that `windows.h` defines `ChooseColor` as a macro, which would clash in the Win32 implementation. The fake in the tests and `TForm1::SetPanelColor` follow the rename. Tests should pin down two things: cancelling the colour dialog leaves the colour unchanged, and confirming it stores the colour in `PanelColors` for the current desktop.